The benchmark data generator can only produce its one fixed-size CP932 file plus UTF-8 twin, with row generation locked inside that routine. Other benchmarks or tests need smaller or differently sized tables built the same way, and a larger table should start with exactly the same rows as a smaller one so results can be compared across sizes. Make row generation reusable outside the full-file writer while keeping the existing output byte-for-byte identical.

Right now `generate` returns early with the file size if the CP932 file already exists. Otherwise it converts every entry of `Words` to CP932 into a local array and seeds an `mt19937` with the literal 12345u. Each row joins `Columns` fields from `makeField`, and roughly one field in twenty goes through `quoted`. Rows end in CR LF and build up in a block that is flushed to both files once it passes 1 << 20 bytes or on the last row. The converted word list, the seed and the per-row logic all live inside this one function, so no other code can produce the same rows.

I plan to move the seed into a named constant and the converted word list into a small struct that builds itself once. The code that writes one record goes into a helper that appends to a caller-supplied string and takes the generator by reference. The caller owns the random state, so any caller that seeds with `Seed` and calls the helper N times gets the same first N rows as `generate`. That is the prefix property I want. I considered a parameterised `generate` with a row count, but it would still tie generation to files on disk and to the chunked writing and UTF-8 conversion. A per-record helper lets in-memory callers build strings directly.

Order is the edge case. The separator, the `makeField` call and the `random() % 20` draw must happen in exactly today's sequence, or the existing files and their cached sizes would no longer match. A test should seed with `Seed`, build some rows with the helper and check them byte-for-byte against the start of the generated CP932 file. It should also check that a shorter table is a prefix of a longer one. Adding `<iterator>` makes the `std::size` dependency explicit.